The fiscal-code tests for the statistics only exercise a few month letters and a code where just one digit is replaced by a letter. A mistake in decoding a less common month letter, or in handling a code where every digit position has been replaced by a letter (omocodia), could slip through unnoticed. I want the tests to cover each of the twelve months and a fully letter-substituted code.

In fiscalCodes_data each row gives a code, the birth date it should decode to, and the expected sex. The month letters in use today are A (the woman and "born this year"), E (the man) and T ("this year's date still ahead"). The omocodia case, "a letter for a digit", swaps only the last digit of the place code. So the mapping for nine of the twelve month letters is never checked, and neither is letter substitution in the year, day or place positions. I will turn that case into "letters for every digit": the same man born 12 May 1948, with every digit position holding its substitute letter. If the parser handles only some positions, this row should catch it.

For the months, twelve hand-written newRow calls would be repetitive. Instead I keep a small array of codes for one person, born on the 1st of each month in 1980, that differ only in the month letter and the check character, and loop with QTest::addRow("month %d") so a failure names its month. Each expected date uses QDate(1980, m + 1, 1) and the sex is Men, since the day is 01. The checked-in check characters have to be valid for the person's own codes if the parser verifies them; I still need to confirm whether it does. The rows that depend on the current year stay as they are.